The screen tree in the explorer does not follow edits to a window's objects in place. Today the only way a row can be added is at the end of its parent. So inserting a widget mid-list, or moving one up or down, makes the branch get rebuilt. When that happens, rows that the change did not touch are replaced, the expanded state is lost, and the selection can jump.

The tree should instead show every kind of document change straight away. A new object's row should appear at its real position. A moved object's row should move with its whole subtree. The branch should keep its expansion and selection, and untouched rows should stay the same rows.

Today ExplorerTree listens to the notifier's appended signal and calls add. That creates a QTreeWidgetItem directly under its parent, always as the last child, then records it in rows_ and runs updateRow_. There is no way to put a row at a given position and no way to reorder one. The Gui side copes by calling refreshScreenBranch after an editor selection or a move. That rebuilds the window's branch from the root object, so rows are recreated and the selection has to be re-applied by hand.

I want the data model to report positional changes itself. The notifier gains inserted (parent, id, index) and moved (parent, id, index), and the tree must follow both. The plan for add is to take an optional index. It builds a parentless item, turns any index outside the range 0 to the sibling count into the sibling count (anything negative or past the end means append), and inserts it with insertChild or insertTopLevelItem. appended keeps its two-argument signature. So I connect it through a lambda that calls add with the default index, and connect inserted straight to add.

A node can reach the tree before or after its descendants are announced. A branch inserted at once probably announces the parent first, but to be safe add should also walk children_(id) and add any child rows the data already holds. The existing rows_.contains guard stops duplicates.

moveRow is the harder part. Taking an item out of a QTreeWidget loses its expanded state and any selection inside it. Beforehand I record which rows in the moved subtree are expanded, plus the SelectedID. Then I take the item out, reinsert it at the bounded index, re-expand the recorded rows, and reselect the previous row if it lost its selection, also making it current. All of this runs with quiet_ set, so the tree's own selection handling does not push a spurious selection back to the editor. I only act when the item's current parent row matches the parentId from the signal, since Move in the model keeps a node under the same parent. I also bail out if the row is unknown.

On the Gui side the editor now owns a document that drives a WindowBranch. That branch emits synced and rowAdded, and it replaces the rebuild-on-select flow. A test should edit the document in every way it can change: insert after a selected widget, relabel by typing an ID, move objects. After each edit, check that the row IDs and labels match a depth-first walk of the document. Also check that the selection stays on its object and that an untouched row keeps the same QTreeWidgetItem pointer. A spy on reset should confirm that no rebuild happened.